The run scheduler re-registers a worker's channel with the event loop on every run and unregisters it afterwards, which adds epoll churn to each run. It also cannot tell a channel's descriptor from an earlier one that reuses the same number. Channels should stay watched across runs without confusing a new worker's descriptor with an old one. A run's reply poll should also cost one non-blocking system call.

Today the scheduler watches `lease.channel().descriptor()` when a run is placed and unwatches it afterwards, so each run costs two epoll changes. I want the scheduler to keep a table of channels by descriptor that stays watched until the worker closes it. A descriptor number alone is ambiguous, though: a worker can die and a new one can get the same fd. So each `WorkerProcess` gets a serial from a process-wide atomic counter, assigned in the constructor and incremented before use so it is never 0. The scheduler can then compare `serial()` and re-watch when it differs. That is cheaper than tracking every close, and it works with the event loop's new keyed watch, which replaces a stale registration for a reused number.

`Lease::poll` currently calls `receive(message, nullptr, 0)`. That is a zero-timeout wait, and it may cost more than a single read. I am switching it to `tryReceive`, which does one `MSG_DONTWAIT` read and reports kTimedOut when nothing is there. That result still maps to kPending, and anything other than a message still maps to kClosed. Tests should pin down that two workers never share a serial, that a reused fd from a new worker gets re-watched, and that polling an empty channel returns pending without blocking.